The HTTP worker thread always builds its client with fixed, built-in time-outs and size caps, so tests cannot shorten them and must wait out real time-outs. Callers, tests in particular, should be able to give the worker its own limits, while normal use keeps the tool's defaults.

Right now THTTPThread takes only a Completion in its constructor. Whatever client it creates for a fetch therefore has no way to receive time-outs or caps from outside, and it probably falls back to whatever the client does by default. A test that wants to exercise a time-out or an oversized response has to sit through the full production values. I'll have the constructor take an http::Limits, defaulting to http::Limits(), and keep a copy in limits_. The constructor stays explicit. The default argument means existing callers compile unchanged and still get the tool's defaults.

I'm storing it by value rather than by reference, because the worker outlives the constructor call and a caller's temporary would dangle. Next I need to check how http/client.h accepts limits. The place where the thread constructs its client then has to pass limits_ through. A test should build the worker with a short time-out against a server that never answers. It should then confirm the completion reports failure quickly, and that a default-constructed worker behaves exactly as it does today.